The report command takes the data module and builds its own report module, or reuses the global one. Reports are being moved so that each subsystem (warehouse, sales, bonus) registers its own. With that, a bare module knows none of them, so the command must run against a module that already has every report registered.

Right now runReportCommand takes a TDMN and looks for a report module. It uses the global FReport if one exists. Otherwise it makes a local TFReport from the data module and relies on the constructor to register ROborot, RGurPrih, RGurRasx and the analytics reports. The registrations are moving out of the TFReport constructor into per-subsystem functions, probably registerWarehouseReports, registerSalesReports and registerBonusReports. Once that happens, a freshly made module is empty and every name would be reported as unknown. Falling back to the global FReport is also odd for a command-line entry point.

So I'll make the function take a TFReport reference and leave it to the caller to build one with everything registered. The header then forward-declares TFReport instead of TDMN. The comment should say the module's data module must be connected. The CLI needs a helper that builds the populated module, and both the name check and the run should use it. A test should pin down that a report registered by a subsystem runs through the command. It should also check that an unknown name still lists only the names reportNames gives, which leaves out window-only reports.